A destination that holds only ASC MHL histories, with no hash list in its "Hash Log" folder, is not offered a drive check. Yet the engine can check those histories. Such a drive should be offered a check and judged against its histories, so that edited manifests and changed files get reported.

Right now `PathProbe::hasHashList` and the `hasHashLog` flag only ask whether the folder's "Hash Log" holds at least one hash list. The drive check treats the ASC MHL histories under the root as evidence too, and uses them in place of a Hash Log that holds none. So a job written with only ASC MHL reporting leaves a drive the probe calls uncheckable, and the front end probably never offers the check. I'll widen the meaning rather than add a second flag. The front end cares about one thing: whether there is anything to check against. A hash list, or an ascmhl history in the folder or in a folder right below it, should count. Below that level I won't search, which keeps the probe cheap. Each card sits one level down, so this covers the usual layout.

The probe's comments must say the new meaning, and the implementation of `hasHashList` will change to match. It is probably worth keeping the name so callers don't have to change. A UI test should run a job with only ASC MHL turned on and confirm there is no "Hash Log". It should check that the drive reports 2 files intact. Then it should append to the manifest and expect a not-intact result, with a single row marked as a tampered history.